The version check can hang far too long, and some broken answers from the server end in vague or misleading ways. The inactivity timeout only catches a server that goes silent. A server that sends one body byte every few seconds keeps the check waiting with no end. A reply cut off inside its header, a Content-Length that is out of range or malformed, and a huge header line should each end the check with one clear error in the log. The program as a whole should give up after two minutes in total.

Today the HTTP client has one guard against a slow server, the inactivity timeout in HttpClientSettings. The version-check tests build their client through test::TestSettings, which takes only that timeout. The "Silence" case shows the effect: the server stalls, and after 300ms of no traffic the log reads "Error: Request aborted on timeout". A server that sends a byte now and then always counts as traffic, so that timeout never fires. In the transfer loop, lastTraffic keeps moving forward and the request goes on without end.

The fix I want is an overall deadline as a second setting next to the inactivity timeout. It would be a timeLimit in HttpClientSettings that defaults to two minutes. CurlTransfer::Run would receive a deadline time point and stop the same way it does on silence. Reusing the same failure text means a trickling server and a silent server produce the same log line, and CheckVersion needs no new handling. I could use curl's own total-timeout option instead. But the loop already drives the transfer and checks the clock on every poll, so one more comparison there is simpler. It also keeps both timeouts in one place under one message.

I also want to tighten the header handling, because the version check should fail on each bad header with one clear line. That means a connection closed partway through a header line, or straight after the status line, should produce "HTTP header incomplete (connection closed prematurely)". A header block that grows past a cap should produce "Response header too large" before it fills memory. The cap counts all header bytes for the request, interim responses included. A Content-Length that libcurl would misread should be refused as "Invalid Content-Length: value". By the comment I plan to write, libcurl reads only the leading digits, so values like 0x2, "1, 5" or a number past 64 bits would otherwise cut the body short or leave its end to the closing of the connection. A strict decimal parse is needed, and a merged list of equal values should still be accepted.

A body shorter than its declared length should still end with curl's own "transfer closed with 2 bytes remaining to read". I will check that it reaches the log unchanged.

For tests, TestSettings gains a timeLimit parameter with a 20s default, so existing cases are not affected. A test::Trickle helper sends the header at once, then one body byte per pause. The parameterised version-check suite gains a timeLimit field that is passed through. The new cases are a 19-byte trickle at 100ms with a 1s inactivity timeout and a 500ms limit, which must log the timeout. Also the closed-in-header cases, the oversized Content-Length, the short body, and a 20 MiB filler header.

A separate test times a trickle of 100 bytes at 50ms with a 600ms limit. It checks that elapsed time is at least 600ms and under 3000ms, so the deadline is neither early nor ignored. One more test pins the default at two minutes. I also need to add cases to the CurlHttpClient response suite, including hexadecimal lengths, and check that the proxy test still passes.